The request-head size limit does not measure the head it claims to measure. Only the target, header names and values count, while the method, version, separators and line ends do not. The whole head should count, so that a head of exactly the limit is accepted and one byte more gets 431.

Today `AddHeaderBytes` adds up the chunk sizes that http_parser passes to `OnUrl`, `OnHeaderField` and `OnHeaderValue`. The method, the version, the colons and spaces, every CR LF, the closing empty line and any blank lines before the request line are never counted. A head can therefore pass well beyond `maxHeaderBytes`, and the limit does not match the number in the comment. Adding a fixed overhead in the callbacks would only be a guess, because values arrive in pieces and whitespace varies.

Instead I will count in `Feed` the bytes that `http_parser_execute` consumes while the head is still being read. To find its end exactly, I pause the parser when the headers are complete. One quirk matters: the parser stops just before the final LF and reads it again when resumed. So the head gets `used + 1`, but the input only advances by `used`. `Feed` becomes a loop that resumes after that pause. It also still treats the existing pause as Ready or a bad target.

The head state in `TImpl` needs to be reset for each request on a kept-alive connection. That probably happens where a request finishes, and it still needs a look. The per-callback checks and `AddHeaderBytes` go away, and the header comment should spell out what counts. A test should send heads of limit−1, limit and limit+1 bytes and expect 200, 200 and 431.